When the driver cannot open a serial port or the USB instrument because this user lacks permission on the device file, it shows only a generic "not available" message. A user who isn't in the dialout group should instead be told why the device is refused and how to fix it. A port that is simply in use by another program must not be reported as refused.

Today QtSerialLink::open sets up the port and returns false whenever QSerialPort's open fails, and it keeps no record of why. The caller in TQLX32 therefore can only show the generic message. QSerialPort's error code is not enough on its own: it reports a port locked by another program as a permission error too. So after a failed open I check the device file itself with deviceAccessDenied(serialDeviceFile(deviceName)), store the answer in lastOpenDenied_, and expose it through lastOpenDenied(). I clear the flag at the start of every open attempt so that an earlier refusal is not carried over to a later port. The HID side needs the same kind of check on hid_open_path's path.

TQLX32 then adds the access-denied message after its own message for the stored port and when a port is picked in the dialog. The fake links need a refused set so tests can tell refused ports from ports in use. A test should check three cases: a stored port that is refused gets both captions, a port picked in the dialog that is refused gets only the access-denied one, and a port that is merely in use gets only "Serial port not available".